The file-size-limit export test stores its unlimited reference run in a local variable named `free`. That name hides the C library's `free`. This can trip shadowing warnings or a build that defines `free` as a macro, and it misleads readers. The name should say what the run is, with no change to what the test checks.

Before applying the limit, the test exports the noisy frame once with no limit through testfiles::run_xelpor, with the `{60}` argument. It asserts that the status is 0, printing the captured err if not, and that the resulting file is larger than kLimit, so the limited runs later really hit the limit. The result of that run lives in a `const RunResult free`. Inside the function, that declaration shadows the global deallocation function. If the project builds with shadowing warnings treated as errors, or includes a header that maps `free` to a debugging allocator, this probably breaks or at least warns.

Renaming is the smallest fix. `unlimited` matches the existing comment "Without the limit", and it reads naturally next to `whole`. Putting the variable in a namespace or qualifying calls would not help a macro clash. The two uses, the status assertion and the err stream, must follow the rename. Nothing else in the test changes, so the assertions stay exactly as strict. Other tests in the project may use the same pattern and are worth a quick search.